Tests that check the custom icon Pictomat sets on a file read it back with `gio`, and GVfs keeps this process's metadata under whichever data folder GLib saw first. Only one test file pins that folder today, privately. Other tests that set and read custom icons, such as the make-icon tests, need the same pinned folder. One process-wide pinned metadata home, usable from any test, is wanted so that every test's `gio` check reads the right place.

Right now the web test file defines its own `PinnedMetadataHome` struct and a static `g_metadataHome`. Its constructor makes a folder with `mkdtemp`, sets `XDG_DATA_HOME` to it just long enough to call `g_get_user_data_dir()`, and then restores the old value. Its destructor removes the folder, guarding the empty case because `QDir("")` would be the working folder. `customIcon` then runs `gio info -a metadata::custom-icon` with `XDG_DATA_HOME` set to that folder. The catch is that GLib caches the first data folder it sees. If a second test file copied this struct into the same binary, only the first one to run would win, and the other file's `gio` would look in the wrong folder.

So the pinning moves to shared test support as a single function, `test::PinnedMetadataHome()`. It returns the folder as a string that can be appended to `"XDG_DATA_HOME="`. The local struct, its global and the file-local `QDir` cleanup go away here. Creating the folder, pinning it before GLib reads anything else, and cleaning it up still need a look in the shared implementation, and so does what it returns when `mkdtemp` fails. That implementation probably should set things up lazily on first call, so static initialisation order across files cannot matter. A test should set a custom icon from one fixture, read it back through `customIcon` from another, and expect the same icon in both.